The curve generator produces points only one at a time through the scalar compute path. Drawing a long curve therefore pays the full per-point cost even when the curve's settings are simple enough for a vectorised pass. We want the generator to fill a whole block of consecutive points at once when the current configuration allows it. The output must match point-for-point computation exactly, including the generator's state afterwards. Any configuration or point the batch cannot handle must silently fall back to the existing per-point behaviour. This speeds up rendering without changing any result.

Today compute(i) advances the generator by one index. Along the way it takes the two angles per axis from m_ax and m_ay and feeds them into the followed rotations m_firstX, m_secondX, m_firstY and m_secondY. It resets to an exact evaluation every kExactEvery steps or whenever the index does not advance by m_step. It then applies the power terms, the inner/outer combination, mirroring, origin and box, and leaves m_x, m_y, m_X and m_Y holding the point. The batch helper batchAxis, which takes a BatchAxis description, cosine/sine arrays and output arrays, probably lives elsewhere. What is missing is a bridge that describes an axis in the batch's terms and drives a whole block.

Not every setting can be batched. I have to rule out the fixed and move modes on either axis, vorta, twist and combine, and any rotation that does not follow incrementally. The powers are the subtle part. The batch only knows a few exponents, so I map q onto One, Half, OneAndHalf, Two and Three by magnitude, and record whether the sign survives as q > 0. q == 1 is its own case and always keeps its sign. I believe that matches how the scalar power treats a negative exponent, but I still need to check it against the scalar code. Axis::batch copies the remaining fields and precomputes scale * spiralMove, so batchAxis does not need the raw pieces. batchable() combines all these checks with m_step != 0.

Inside computeBlock I deliberately keep the angle and rotation stepping scalar. The incremental rotation has to reproduce exactly the same drift and reset pattern as compute(), with the same m_sinceExact counter, the same m_previous comparison, and the same handling of m_sameFirstAngle and m_sameSecondAngle. Vectorising that would give slightly different bits. So a scalar loop fills four aligned arrays of cosines and sines, and only the arithmetic that follows goes through batchAxis. Counting with an int64_t and casting per point stays faithful to the int32_t indices that compute() receives.

Failure handling drives the rest of the design. angles() can fail for an individual point, and batchAxis can refuse. When a scalar statement fails, its target keeps the previous point's value, and only point-by-point execution reproduces that. So I snapshot the whole generator into before at the start. On any failure, or on an unbatchable configuration, a step that differs from m_step, or a count outside 1..kCurveBlock, I restore the snapshot and run compute() for each index. The count is written to out.count either way. On success I write back the final state: A and B on both axes from the last cosines and sines, plus m_x, m_y, m_X and m_Y from the last outputs. This should leave the generator as if compute() had been called for the final index.

Some edge cases need attention. A count of zero takes the fallback loop, which does nothing, and since before equals the current state nothing changes. The X axis mirrors on m_yMirror and the Y axis on m_xMirror, which is crossed on purpose to match the scalar code, and I should confirm that pairing. Every function touched is noexcept, so the copy of the generator must not throw. Any fields that compute() updates beyond the ones I write back would be missed, and that still needs a look. The header also needs declarations for Axis::batch, batchable and computeBlock, along with CurveBlock, kCurveBlock and the BatchPower enum.

A test should run computeBlock and a reference loop of compute() on identical generators and compare every x, y, X and Y bit-exactly. It should cover each supported exponent with both signs, both mirrors, blocks that cross a kExactEvery reset, a start index that breaks the stride, and a full kCurveBlock block. It should also confirm that unbatchable settings and failing angles still produce matching output, and that later single compute() calls agree after a block.